The editor throws away work without warning. EXIT closes the window at once, and Read Settings overwrites whatever is being edited, even half-typed values on the shown page. Both should ask Save / Discard / Cancel first when the settings differ from what was last read or saved. Cancel, or a file that cannot be read, must leave the current settings untouched. File paths should be remembered absolutely, so a relative path still works later. Error and completion messages should also name the file involved and, for an unreadable file, give the reason.

Today ClickButton's kExit case returns kCloseWindow unconditionally; its comment even says nothing is stored or asked. ReadSettingsPath sets file_name_ and reads straight into image_, then runs ConvertAfterRead on image_ and comments_. Anything the user changed is gone, and a read that fails after opening can leave image_ half-replaced. There is also no record of what the settings looked like when they were last read or saved, so the editor cannot tell whether anything would be lost.

For that record I keep the text the settings would be written as, settings::FormatSettingsText(image_, comments_), as saved_text_, plus the absolute path in open_file_. MarkSaved sets both. Start calls it with an empty path, a successful read or save calls it with the file, and a foreign model's reset calls it with an empty path, because the screen then shows initial values and not the file. I prefer comparing formatted text over a dirty flag. A flag would need hooks at every edit, combo and comment, and it would still report a change after the user typed a value back to what it was. Comparing text covers all of that in one place.

HasUnsavedEdits has to account for what is typed but not yet stored on the shown page. StorePageValues does that storing, but it changes image_ and comments_, and a refused value makes Reject show the range message and move the focus. So I copy image_ and comments_, set quiet_store_ so Reject returns false at once without messages, store, compare, and put the copies back. A store that fails counts as an edit: a value the page would refuse is still something the user typed. MayDiscardEdits then asks kUnsavedEdits with Save as the default. Save goes through SaveSettings, which must now return whether it actually wrote. Cancelling the dialog, declining to replace a file, or a failed write all return false, so the edits stay. Discard carries on, and anything else stops.

ReadSettingsPath now reads into a local image and a copy of comments_, converts those, and only after MayDiscardEdits succeeds assigns them to image_ and comments_. A file that cannot be read returns before the question, and Cancel returns at it, leaving the edited settings as they were. The foreign-model message still comes first, then the question, matching the order the header describes.

Paths go through a small AbsolutePath helper: std::filesystem::absolute, lexically normalised, falling back to the path as given on error. It applies in read, save, comparison and CSV. Tell gets an optional second line. An open failure shows "path: strerror" by retrying fopen to capture errno. The CSV completion names the file. A failed save shows settings::WriteProblemText for the write result instead of always kFailToCreate. Those pieces in other files, and the kUnsavedEdits text, still need to exist. The header declarations need updating, and so does the dialog side: its close handling, title marker and drop support probably call into this.

Tests should pin down the following. EXIT with "99999" typed into a page edit asks the unsaved-edits question exactly once, closes on Discard, and shows no range message. EXIT with nothing changed closes without asking. Cancel on a read keeps the old values. An unreadable file names the path. After a save, the question no longer appears.